An atom whose connected-atom lists already give it four bound atoms stops reading anything further. If a later list or attached pair names a fifth atom, that atom is silently dropped from this atom's list, while the partner still lists the bond. The bond is then seen from one end only, which the tables built from the bound atoms cannot handle. Such a fifth atom should be refused, the same way as five found within one list.

Today collectBound walks the connected-atom lists and, after each list, refuses if the count has passed kMaxBound, then returns as soon as it reaches four. The attached-pair loop also stops once the count reaches four. So anything in a list or pair after the one that brings the fourth atom is never looked at. A repeated bond is harmless to skip, but a genuinely new partner is lost on this side only. The partner's own collection still records i, so the bonds are lopsided. Every table built from the bound atoms assumes each bond is seen from both ends.

I want to keep scanning after four instead of stopping, and tell the two cases apart. I'll route every candidate through one small helper that closes over a full flag. While not full, it takes the partner as before, so a bond given twice before four is still listed twice. Once full, it checks the partner against the four already held. A match is passed over. Anything else calls refuseTooManyBound with count + 1, which gives the existing "name 5" text.

I set full after each whole list, not inside it. One list can add two atoms at once, and the existing over-four check after the list already covers that case. In the pair loop, full is updated after every pair.

The old test that had a list-full atom ignore a pair to a sixth atom now expects a refusal. I'll recast it as a repeated bond that is passed over. Refusal tests should pin down a fifth atom arriving by a pair, by a later list, and by a pair after pairs complete the four.